The comments in the test about a single 32 kHz frame inside 48 kHz MP2 sound, placed just before the second range of a join, describe the case wrongly. They give the odd frame an exact time of 2.952 s and say that from 2.976 s the range starts inside the picture the frame plays under. Both claims mislead anyone who reads or changes the test later. The comments should say where the frame really falls and what happens to it for each start time.

The test builds a source from three MP2 pieces joined by concat, muxed with x264 pictures that have a key frame at 2 s. It then removes [1, start) for start values of 3.0 and 2.976, each with and without re-encoding the video. The current comments claim the odd frame sits at 2.952 s and that the range begins at the following frame, 2.976 s. That is probably not exact, because the file's timeline begins at its earliest packet, so the packet times shift a little. With that shift, a start of 2.976 s lands where the odd frame itself begins, not somewhere under the picture it plays beneath.

I will give the frame's time as about 2.95 s and say what each case does. At 3 s the frame lies wholly before the range and is left out. At 2.976 s the range starts where the frame does, and the frame is converted to the rate of the sound around it. The test's name still says the frame is left out, and that fits only the 3 s case, so the name probably needs another look. I am not changing the assertions. The loop over both start values and both codecs stays as it is, so this rewording does not change what the test checks.